The CHIRP CSV import has several problems. It does its own field mapping and checking, separate from the edit dialog and the other CSV paths, so it misses things. It accepts options the model lacks. A Location that appears twice is counted twice. Two different names that become the same once cut to the receiver's six characters pass without notice. A large file cannot be cancelled, and there is no sign of how far the import has got. Skip reasons are English only.

Wanted: import rows under the same rules as the rest of the program. When a Location repeats, keep the later row and report the earlier one. Report names that collide after cutting. Show progress and allow cancelling.

Today ImportChirpCsvText splits the whole decoded text into lines with SplitCsvLines. It finds the columns through a local lambda and then maps each row by hand. It looks up the step with StepOfKilohertz, the tone with ToneOfHertz, and the band default step with BandDefaultStep, which reads VFO steps from a whole factory DataSet that the import builds. It also works out mode and duplex by itself. The only model check it makes is the MT-Z40T cellular lock-out. The edit dialog and the paste path hold their own copy of the rules, for example modelRefusal in the clipboard code, which also checks the Train and Secret options. The result is that the CHIRP path and the other paths can disagree about what is allowed.

The root cause is that the rules live in more than one place. I want a single mapping from a CHIRP row to a CsvRecord, ChirpRecordOf. It returns either a record plus the list of changes it made, or a reason for refusing the row. After that, the shared EntryRefusal decides whether the model accepts the entry. ClearEntry and StoreCsvEntry then write the entry the same way the other imports do. This lets me drop the local step, tone and band helpers, the factory data set, and the frequency and offset checks from this file. Those checks probably now sit inside ChirpRecordOf, and I still need to confirm that the range and offset checks it makes match the old 0.1 .. 1299.995 MHz and 99.999999 MHz limits. I could have patched the missing option check straight into this loop. I won't, because that would leave three diverging copies of the rules.

A repeated Location used to overwrite the entry and increment imported a second time. Now I keep rowOf and changedLineOf per channel. When a Location shows up again, I blank the earlier row's changed line, if it had one, and add a skipped item that names the later row. I then decrement imported before incrementing it again, so the channel counts once. Removing that changed line straight away would shift the indices held in changedLineOf, so I clear it to an empty string and call removeAll(QString()) once at the end. A real changed line is never empty, because ChangedRow always carries a where prefix.

Name collisions go through a small FittedNames map keyed on the fitted name. The first row to produce a given fitted name is remembered together with its original name. A later row that fits to the same text from a different original gets a change item naming the first row. Identical originals and blank fitted names are ignored. One subtlety: a row that is later overridden still stays in the map. That is acceptable, since it still reports a real collision in the file.

For progress I switch from splitting the whole text to CsvLineReader, so I can report reader.position() against decoded.size() every RowsPerProgress rows. If the callback returns false, I set cancelled and return with the data set partly merged, which the header comment documents. Row numbers now start at 2 after the header, and empty rows are skipped. ImportChirpCsvFile passes progress through, and both declarations give it a default so existing callers keep compiling. Skip texts go through InLanguage.

Tests should pin down several things. A duplicated Location must leave imported at 1, set the skipped line on the earlier row that names the later row, and leave no stale changed line. Two names like "ABCDEFG" and "ABCDEFH" must be flagged. An option the model lacks must be refused through EntryRefusal. Row numbering in messages must be correct. A progress callback that returns false at 512 rows must set cancelled.